When a policy store is split into left and right branches, the branch entries no longer record which original statement-store policy they came from. A split part and a policy copied whole look the same in this respect. Each branch entry should carry the id of the candidate it stands for. Tests should confirm this for split parts, for whole policies copied to both sides, and for multiple parts of one policy.

The split tests only compare entry text through `parts()`, which gives each entry's sources and constraint. Nothing there says which statement-store policy an entry came from. In `OrdersRefundsUnion` the left side holds the orders part and the right side the refunds part, and both come from candidate 0. In `WholePoliciesGoToBothSidesInIdOrder` three candidates show up on each side in id order. `BranchPolicyEntry` is gaining an optional `origin_id`, and the split fixtures are gaining an `origins()` helper that maps a missing id to -1. I want these tests to assert that each entry's origin is the candidate it stands for.

Checking origins alongside parts catches two kinds of bug: a split that loses the origin, and one that numbers entries by position instead of by candidate. For the union case I expect origins of 0 on both sides. For the whole-policy case I expect 0, 1 and 2 on each side. The point of that test is that whole policies and split parts are labelled the same way. The companion nullable test expects policy 2's two parts to both report 2. Other places that build `BranchPolicyEntry` directly now need to pass `std::nullopt` explicitly.